The options dialog lets a text comparison ignore only letter case. Users comparing reformatted or Japanese text also want it to ignore white space (its amount or all of it), blank lines, full-width versus half-width forms, and hiragana versus katakana. These choices should be kept in the settings, shown again when the dialog reopens, and cleared by Initialise.

Today the dialog class has only chkWrap and chkIgnoreCase for text options, followed straight away by the folder controls. I am adding four members to the class. cboSpace is a combo box, because white space has three exclusive modes: kept, its amount ignored, or all ignored. One checkbox per mode would let contradictory states through. Blank lines, width and kana are independent on/off choices, so each gets a checkbox. The members are public, next to the other controls, so tests can reach them the way they already reach cmdMenu.

In buildControls the new controls go in their own frame below the case checkbox. Everything beneath moves down by 52 pixels: the folder frame, the double-click group, the Excel zoom box and the status label. H grows from 450 to 502 to match. Form_Load has to read the four settings, the save path has to write them, and Initialise has to reset them. The new test pins down this round trip. It checks the stored INI values "2101", that the controls show those values again when the dialog reopens, and that they return to their defaults after a reset.